The text decoder for the wifi list page has its own copy of the rule for walking entries: the header size, the minimum entry length, and when to stop at a bad entry. Other code that reads the same page bytes can end up applying a slightly different rule. I want this file to share one definition of the entry layout and the walk with the rest of the network code. The decoded text must stay the same, including the "bad entry at byte" note.

Right now DescribeWifiPage steps through entries from byte 6 by hand. It reads the length byte and stops when len is below kEntryMin (the 11-byte header plus one) or when e + len runs past n. In that case it appends a hex dump of the rest of the page. WifiEntry uses kEntryHeader, a local constant, to find where the network name starts. That is a second copy of a page layout the network side must also know, and the two copies can drift apart.

I'll drop the local constants and the loop. The shared network tables header probably gives a header constant and a walker. I'll use kWifiEntryHeader for the name offset and WalkWifiPage with a lambda that adds each entry and switches the separator. I'll assume the walker returns the byte where it stopped and treat anything below n as a bad entry. I still need to check that the walker begins at byte 6 and uses the same length checks as the old loop. It also needs to return exactly n when every entry is valid, or the decoder will print a false error. Once nm.h and wifi.h are no longer needed here, I can drop those includes.

The separator needs care. The old code printed the bad-entry note with the current sep, so " " if the first entry was bad and " | " after a good entry. The lambda updates sep by reference, so that stays the same. Tests should pin down three cases: a clean page, a page whose first entry is too short, and a page whose last entry runs past n. In each case the full text output should match the old output exactly.